The drawing window's header names its menus, actions, widgets and slots with opaque identifiers: N1 through N7 and N2Click through N7Click, plus capitalised widget names such as LayerList, PromptLine, SnapBox and Coordinates. Only comments say what each one is. The members should carry names that say what they are, so that the code and the tests read without a lookup. This matters because tests and other windows reach these public members directly. Behaviour and menu texts must not change.

DrawingWindow exposes its UI as public members. The File menu and its four actions (open, save, close the drawing, open in the desktop CAD program) are N1 to N5. The View menu and its zoom-extents action are N6 and N7. SnapMenu, LayerList, PromptLine, SnapBox and Coordinates use a different, capitalised style. The handlers are N2Click through N7Click. Each meaning lives only in a trailing comment. Anyone reading the connect calls or a test like window.N4->trigger() has to look up the header. The IntersectionTableWindow has the same problem, and I am probably going to rename its members in the same style.

I am renaming to lower camel case that says the role: fileMenu, openAction, saveAction, closeAction, openInCadAction, viewMenu, zoomExtentsAction, snapMenu, layerList, promptLine, snapBox, coordinatesLabel. Handlers become openTriggered through zoomExtentsTriggered, because they are bound to QAction::triggered. I am keeping the members public instead of hiding them behind accessors, because the tests drive the window through them and this is only a naming change. The existing comments stay, including the Chinese menu labels.

Every use has to follow. In the constructor, the connect calls and the strings passed to AddMenu, AddMenuItem and Named need updating; those object names should match the new member names. The DrawingWindow tests touching promptLine, snapBox, fileMenu, zoomExtentsAction, openAction, saveAction, closeAction and layerList need updating too. Anything that looks up widgets by object name at runtime still needs a check. The existing tests should keep passing unchanged apart from the names. They already pin the menu texts, the title changes and the prompt handling, which is what must stay fixed.